Compiling the search expression reaches into process-wide state to find the system's ANSI and OEM code pages and their character tables. Because of that hidden dependency, the compile step cannot be run or tested without that global set up, and the caller cannot choose which system facts apply. The compile entry point should take the system facts from its caller and use them the same way as today. The small Unicode helpers this file duplicates, a decimal formatter and the surrogate range checks, should come from the shared place other engine files use.

Right now `Compile` calls `State()` and reads `state.System.AnsiCodePage`, `OemCodePage`, `AnsiTables` and `OemTables`. It does this to choose the PCRE character tables for the code-page form of the expression. When the requested code page matches the ANSI one it takes the ANSI tables. When it matches the OEM one it takes the OEM tables. Otherwise it passes null, and PCRE uses its defaults. The file includes the process-state header only for that lookup. Other engine code is moving away from the global too: statistics now resolve code pages through `job.System` and use a platform endianness constant. So the compile step is probably one of the last readers of the global in this area.

I'll add a `const platform::SystemFacts&` parameter to both `CompileExpression` and the internal `Compile`, and swap the global reads for reads from that parameter. The selection logic stays the same: ANSI is checked first, then OEM, otherwise null tables. I could keep a default that falls back to `State()`, but that keeps the hidden coupling and makes tests depend on process setup. An explicit parameter lets callers pass whatever facts their job carries. The header comment should say that the tables come from the system facts when the code page is the ANSI or OEM one. There is one edge case. If the ANSI and OEM code pages are equal, the ANSI tables win, as they do today, because of the order of the checks.

In the same file I'll remove the local `Decimal(long)` and pull in `platform::Decimal` with a using-declaration, as the statistics code does. That only works if the platform overloads accept the argument types used here, so I need to check that the calls are not ambiguous with a `long` argument. `HasUnpairedSurrogate` will use `platform::IsSurrogatePairAt` and `platform::IsSurrogate`. These must keep the exact current ranges: a high surrogate in 0xD800 to 0xDBFF followed by a low one in 0xDC00 to 0xDFFF counts as a pair, and any other unit from 0xD800 to 0xDFFF is unpaired. The header swap to `platform/unicode.h` covers both helpers.

Every caller of `CompileExpression` needs updating, probably the job setup path that already holds the system facts. A test should compile with custom facts where the code page equals the ANSI page, then the OEM page, then neither, and check that the matching tables are chosen, for example through case-folding behaviour on a non-ASCII letter. Another test should check that `HasUnpairedSurrogate` still flags a lone high surrogate, a lone low surrogate and a high surrogate at the end of the string, and still accepts a valid pair.